Checking a typed guess against a list of accepted items does more work than it needs to when non-ASCII text is involved. The guess is composed again for every item it is compared with. The comparison should stay the same, composed and ignoring ASCII case, so that decomposed words in the file still match typed input. It should just not repeat that work for each item.

Right now `matchesAny` checks once whether the guess is ASCII. For each item, it compares the bytes directly only when both the guess and the item are ASCII. Otherwise it calls `matchesComposed`, which allocates two fresh strings and composes both the guess and the item every time. A non-ASCII guess checked against a long list therefore gets composed again for every item. Each item also pays for a new storage string.

I'll compose the guess once, before the loop, into a storage string that lives for the whole call. I'll also keep one reusable storage string for the items. That makes the ASCII shortcut and `matchesComposed` unnecessary, as long as `canonicallyComposed` returns ASCII input as it is without real work. The comment implies that, but I should confirm it in its implementation. One thing to check: `composedGuess` may point into `guessStorage`, so that string has to outlive the loop. Reusing `itemStorage` is fine because each view is compared and then dropped before the next item. Tests should pin down that a decomposed item matches a composed guess and the reverse, that ASCII still matches ignoring case, and that a non-match still fails.